Testing a database connection means handing ten loose arguments (host, user, password, database, protocol, SSL flag, key, cert, CA, show-error) to the data module's test. Every caller has to spell them out in the right order and pass a protocol text, which is easy to get wrong. The test should take a caller's connection settings as one whole.

In CheckServer the install frame already holds a TConnectionParams from ConnectionParams(). It still takes it apart into positional strings for TgDBModul::TestConnection and hardcodes "mysql" as the protocol. It does this twice. The first call passes an empty database, to check that the server is reachable and show an error if it is not. The second passes p.database silently, to find out whether the schema already exists. The settings readers are moving to a shared connection-settings reader that yields a TConnectionParams, so the natural shape for the test is a single params argument plus showError, and ConfigureTestConnection can take the params too. The protocol then comes from mySql instead of a string the caller must keep in step.

For the server-only probe I copy p and clear database. Mutating p is not an option because it is const and still needed for the second probe and for the prompt naming the schema. The SSL settings ride along unchanged in both probes. The data-module test has to build params as well. It should still cover a missing schema that fails without a dialog, the certificate user succeeding only with SSL, and a wrong password producing exactly one dialog.